The art-drawing helpers are not laid out the way the project's formatter lays out code. Other sources in the tree are being brought into the same formatting, with long lines joined up to a wider column limit and short one-liners broken up, so this header stands out and shows up as noise whenever the formatter runs. It should be reformatted to match that style with no change in behaviour. Hashes and digit glyphs must stay exactly the same, because builds have to keep drawing identical art.

Only two spots in this header fall outside the formatter's output. In `hash3`, the initialiser for `h` is wrapped after the second XOR term, as if the column limit were narrow. The `kDigits` table inside `digitRows` starts on its own line with a hanging indent. With the wider limit the other files are moving to, the formatter wants the `hash3` expression on one continuation line after `h =`, and it wants the digit rows aligned under the opening brace, two glyphs per line. Nothing about the logic needs to change.

I could hand-tune the digit table into ten rows, one per digit, which would read better. But the formatter would rewrite it again on its next run, and the point is to make the formatter a no-op. So I keep its layout, still two digits per line. For `hash3` I need to watch that re-wrapping does not change how `*` and `^` group. The expression tokens stay the same and in the same order, so the precedence is untouched. The five-string rows for each digit also stay in the same order, so `digitRows(d)` returns the same glyph.

The rest of the sweep touches the sound synthesis, the file-saving helpers, the theme styles and the art test. In the test, the includes are regrouped so project headers come before Qt and gtest. Those edits are formatting only as well. There is nothing new to test. The existing art tests, which check the bitmaps, palette and sounds, should pass unchanged.